The word-list collection and the custom-style collection each carry their own copy of the same owning-list code: adding, counting, indexing, clearing, assigning and change reporting. Keep one implementation of that behaviour shared by both, so fixes land once and the two cannot drift apart.

Today TWordLists and TCustomStyles are line-for-line twins apart from the element type. Each holds a vector of unique_ptr items. Add wires the new item's OnChange back to the collection's Changed and reports a change. Clear empties the vector and reports. Assign sets FAssigning, rebuilds from the source item by item, then reports once. Changed fires FOnChange only when not assigning. Only FindList and FindStyle are truly specific. I'll move the common part into a class template, TSyntaxItems<T>, in its own header. Both collections derive from it and keep just their lookup. I prefer this to a non-template base, because GetItem and Add must return the concrete element type by reference.

The template must keep FItems reachable from the derived classes, probably as protected, since FindList and FindStyle iterate it. It must also supply everything callers used: Add, Count, GetItem, SetItem, Clear, Assign, and SetOnChange taking the element's TChangeEvent. Assign will probably take the base type. Passing a derived collection still converts, but call sites deserve a look. Tests should pin down four things: Add and Clear each report one change, an edit to a held item propagates to the collection, Assign reports exactly one change and copies every item, and both lookups still find the first match.